Under a French locale (fr_FR.UTF-8) the program ends up with a comma as both the decimal and the thousands separator. French groups digits with a narrow no-break space, which is more than one byte, so the thousands separator falls back to its default comma. Because the number check drops thousands separators, text like "4,5,6" is then accepted as a number. The two separators should never come out the same, for French and for any other locale whose separators are long, empty or identical. Ordinary numbers such as "45,5" must still read and print correctly.

Today LoadNumberFormat resets NumberFormat and asks platform::UserNumericSeparators for the locale's separators. It takes each one only if it is exactly one byte and otherwise keeps the default, '.' for decimal and ',' for thousands. Each separator is decided on its own. In French the decimal comma fits, but the thousands separator is three bytes in UTF-8, so it stays ','. The same happens with the two-byte no-break space of Russian or Polish, or when a locale has no grouping at all. Since the number check strips every thousands separator before it judges the text, a decimal separator equal to the thousands separator lets "4,5,6" pass as a float.

The fix is a final rule after the two separators are chosen. If the thousands separator equals the decimal separator, it becomes '.' beside a ',' decimal and ',' beside anything else. That gives the Italian pair or the default pair. I could instead set the thousands separator to some neutral byte or to none, but the struct holds a single char and the rest of the code expects one. Picking the other of '.' and ',' keeps the output familiar.

To make this testable without a real locale for every case, I will move the logic into a function of its own, NumberFormatFromSeparators(decimal, thousands). LoadNumberFormat will call it, and the header comment has to describe the new rule. The cases I want covered in a table are:
- English and Italian pairs pass through unchanged.
- French and Russian spaces become '.' beside ','.
- Empty thousands becomes '.' beside ',', or stays ',' beside '.'.
- A locale that names the same character twice is pulled apart either way.
- A plain space and the Swiss apostrophe fit and are kept.
- Arabic separators are two bytes each, so both fall back to the defaults.
- Two empty strings give the defaults.

Every row should also assert that the two results differ.

I also want one end-to-end test through the real environment. It sets LC_ALL to fr_FR.UTF-8, calls LoadNumberFormat, and checks that the result is ',' with '.'. It also checks that "4,5,6" is rejected, that "45,5" is accepted and parses to 45.5, and that 45.5 prints as "45,5". That test depends on the locale being installed. So it first probes with newlocale, which needs <locale.h>, and fails with a message pointing to scripts/setup-deps rather than passing silently. Before loading, it probably sets the separators to a placeholder such as '?' so that the test shows the load really overwrites both.